The "save picture" button on the curve (Verlauf) form carries its own copy of the whole save-as-image flow: dialog setup, BMP/JPEG choice, extension fixing, writing, and the error message. That copy can drift from other plot screens. The button should behave like the shared save-picture flow and keep copying the plot to the clipboard.

Today verlBtnBildClick sets up m_frame.saveDialog() by hand. It clears the file name, sets a "Bitmap(*.bmp)|*.bmp | JPEG - File(*.jpg) | *.jpg" filter, sets the measurement-data folder as the start folder, and sets filterIndex 1. It then runs it through Prompter. If filterIndex is 2 it picks JPEG, forces the extension, and renders the plot. It copies the image to the clipboard, writes it (JPEG at quality 90, otherwise BMP), and shows notCreatedMessage on failure. None of this is specific to this form except the image source and the clipboard copy. It is probably repeated on other plot forms.

I move the flow into a PlotPicture::saveAs that takes the dialog and a callback returning the image. The form only supplies the render-and-copy lambda. Passing a callback rather than a ready QImage keeps rendering after the dialog, so a cancel still does no render and no clipboard copy. I still need to check that saveAs keeps the same filter, folder, JPEG quality and error message, and calls the callback only after the user confirms. A test should pin down these points: a cancel leaves the clipboard untouched, choosing filter 2 writes a .jpg, and a failed write shows the not-created message.